When the disk fills up while a training run is finishing, the user should get one clear "Not enough space on disk" message, not a stack of identical error boxes. Finishing a trained network saves and runs the test, and each can fail on a full disk. Closing the project afterwards saves again from the windows and from the project itself. Each failure should be reported once per user action: once for Finish, then at most once more for closing the project.

Today modMenu::FileClose runs its work inside Procedure and IgnoreErrors, but nothing ties together the errors that come from the windows saving and the project saving. On a full disk, each of those saves probably raises its own box with the same failure, so one click on close can produce several identical messages. Finish on the training window has the same shape: its saves and the test each fail. The test expects exactly one box there, so that path probably needs the same grouping, and I still need to check it.

The code already has ErrorBox::COneBoxPerFailure, a scoped guard. I'll declare one at the top of FileClose, before Procedure runs, so it covers every save that closing triggers, whether from a window or from the project. That is better than suppressing errors in each save or adding flags between the windows and the project. The user still learns about the failure, and the rule lives at the command boundary.

The test, FinishOnAFullDiskSaysItOnce, uses the FullDisk support helper. It opens a back-prop project in split view, trains for a few steps, stops, and runs to the end. It then arms the full disk and presses Exit. At that point it pins exactly one new box whose text starts with "Error: 3026.", and it checks that the network is not marked tested. After FileClose it allows at most one more box. Finally it disarms the disk and tears down the child forms and the current network, so later tests start clean.